When the time or concentration field on the measured-data page holds a comma or a line break, the refusal message does not say which field is at fault. The message should name the field (時間 or 濃度値), as the number checks already do, so the user knows which entry to fix.

Today MeasuredPage::Check loops over time and conc and calls CellRefusal(f) on each enabled field. CellRefusal gives back one generic text, 「,」（カンマ）と改行は入力できません, with no field named. The number check that comes next already walks (field, label) pairs and passes the label to NumberRefusal. The schedule page has the same generic message. So CellRefusal should take a label as well and put it in front of the text, the same way NumberRefusal and NegativeRefusal do.

On this page I plan to build a single initializer_list of the pairs {time, "時間"} and {conc, "濃度値"}. Both the cell loop and the number loop can then use it, so the two labels are written only once. That also means including <initializer_list>. The order stays the same: the empty checks first, then the cell check over both fields, then the number check, then the negative-time check. A disabled field is still skipped.

SchedulePage::Check also calls CellRefusal, so it must pass its own labels too, including the dose label that changes with the route. A test should type a comma into conc and check that the message begins with 濃度値. It should also check that time is still refused first when both fields hold a line break.